When a report is printed, the print dialog only lets the user pick a printer. There is no way to print some of the report's pages or to print several copies. The user should be able to choose a page range within the report's actual page count, and a number of copies, before printing.

Today the production `choosePrinter` just opens a `QPrintDialog` on the printer and returns whether it was accepted. It knows nothing about how many pages the report has, so a page-range choice cannot be offered or bounded sensibly. I add a `pageCount` parameter to the `FileDialogs` interface. The real dialog then enables `PrintPageRange` and calls `setMinMax(1, pageCount)`. I clamp the upper bound with `std::max(pageCount, 1)` because `setMinMax` with a maximum below the minimum makes no sense. `printReport` already returns early when there are zero pages, but I don't want the dialog to depend on that.

Every implementer has to follow the new signature. That means the scripted test dialogs, which should record the page count each dialog was opened with and apply a scripted range, copies, printer name and layout. The caller in `ReportView` passes `rendered.pageCount()` and reads the range and copies back from the printer. Tests should pin down the page count given to the dialog and that a chosen range and copy count reach the print options.